The benchmark program reports wall time, per-pass throughput, per-stage times and one process-wide "peak resident memory so far" figure. That is not enough to compare runs or machines. The memory figure mixes in the input cloud and whatever earlier runs left behind, so it does not say what the filter itself costs per point. CPU time is missing too, so parallel efficiency cannot be judged. Each run should report CPU time, peak memory, the memory resident before it started, and working bytes per point. It should also print a single machine-readable summary line, and the stage breakdown should include the frames stage.

Today `run` starts the host, calls `vandrel::filter_cloud`, and prints the point count, the thread count and total wall seconds. It then prints throughput for each entry in `host.pass_seconds` and seconds plus a percentage of total for a fixed list of stage names looked up in `host.totals`. Last, it prints `ru_maxrss / 1024` as MiB. That memory number is the process's lifetime peak, so it includes the synthetic input, which is already resident before `run` begins, and any earlier, larger run. Nothing in it isolates the filter's own cost. The stage list also has no "frames" entry. The filter probably times that stage under that name now, so it belongs between nearest neighbours and estimates.

For memory I want a baseline taken just before the run starts. `getrusage` only gives the peak, so I read the current resident page count from the second field of `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. The code uses `std::ifstream`, so I need to check that `<fstream>` is already included. I convert `ru_maxrss` to bytes by multiplying by 1024, since on Linux it is in KiB. Working memory is then the peak minus the baseline minus the output array. I estimate the output as n times `sizeof(vandrel::Point)`. The filtered cloud may be smaller than the input, so this overstates the output and slightly understates working memory. That is acceptable for a per-point figure.

Edge cases: the peak is lifetime-wide. If an earlier run in the same process was larger, the difference mostly reflects that run and can even come out negative, so I clamp it at zero with `std::max`, which needs `<algorithm>`. Readers should treat the figure as trustworthy mainly for the first or largest run. For CPU time I take user plus system seconds from `getrusage(RUSAGE_SELF)` before and after the run. With OpenMP threads, CPU time exceeding wall time is expected, and the ratio to wall time and threads shows parallel efficiency. The difference also includes `host.start()`, but that should be negligible.

I keep the human-readable report and add CPU seconds to the header line. I also add a separate line starting with `RESULT`, which holds the name and key=value pairs for points, cpu_s, wall_s, peak_mib and working_bytes_per_point. A script can grep for it without parsing the free-form text. A JSON or CSV writer was another option, but one greppable line per run fits a timing program that nobody runs as a test. While I'm at it, I wrap the long throughput printf.

This is a timing program, not part of the test run, so there is nothing to assert automatically. When checking by hand, I'd confirm three things. The `RESULT` line appears once per run with every field filled in. The frames stage shows a nonzero time if the filter records it, and zero rather than a crash if it does not, because `operator[]` on `totals` just inserts a zero entry. Working bytes per point stays non-negative and roughly stable across input sizes.